The same "name=value" line splitting is written out separately in the taxes options, the string table loader and the taxes rank store, and the copies disagree on trimming and on lines without '='. I want a single shared behaviour so these readers interpret INI lines consistently.

Right now TStxOptions::TaxesFileName and DisplayName each find the first '=' themselves. They return the trimmed text after or before it, using TrimControls, or an empty string when there is no '='. TStringTable has its own EntryOf with the same value logic. TTaxesRankStore's SplitEntry differs in two ways. It uses QStringView::trimmed, and for a line without '=' it treats the whole trimmed line as the name. Three copies of one rule have already drifted apart, so a small pair of shared name/value helpers seems better than patching each copy.

The edge cases need care. A line with no '=' gives an empty display name here but a full-line name in the rank store, and GetRank reads a number from that name. Whitespace versus control-character trimming also matters. I still need to check which behaviour the shared helper adopts and whether GetRank and FindRank results change. Tests should fix both outcomes for lines without '=', for lines containing several '=', and for surrounding spaces and control characters.